The interrupt-moderation size and mode values are defined twice. The set path keeps its own private copies, and the query side probably has another. Keeping them in two places lets them drift apart. The OID header should define them once, so that both sides check and report the same values.

The set handler, set_interrupt_moderation, has private constants for the structure size (12) and for the enable (2) and disable (3) values. The OID query file also has a kModerationSize of 12 and probably builds its own answer from it. Both describe the same NDIS_INTERRUPT_MODERATION_PARAMETERS layout, so the definitions belong in the shared OID header, next to SUPPORTED_OID_COUNT. I'm also adding a value for "unknown" (0), which a query answer probably needs. The alternative is to keep the numbers local in each file and trust a comment to keep them in step, but that is the drift I want to remove.

Next, the set file has to include the OID header and use the shared names. Its length check, header check and enable/disable branches must keep exactly the same values as before. Any remaining literal 12 or 2/3 on the query side still needs a look. A test should show that a buffer shorter than 12 bytes reports 12 as BytesNeeded, that the header size must be 12, that moderation 0 is rejected, and that values 2 and 3 still toggle moderation.